The main window's frame is still made of stock Qt parts: a bold header label, a plain tab bar for navigation, and a footer label, each placed by hand. It does not look like the app's skin, and it has no title buttons to hide the window to the tray or to close it. I want the whole frame drawn in the skin: header and footer text, the navigation tabs with hover and current state, and the title buttons. The pages should stay light on the skin's dark body. Page switching must keep working from both the tabs and code, and the screenshot tool should capture the frame too.

Right now MainWindow builds three separate widgets around the page container. m_header is a QLabel with a bold 16-point font, and m_footer is another QLabel. m_tabBar is a QTabBar named "导航栏", and its tabBarClicked signal is forwarded as SelectPage(index + 1). The QTabWidget m_pages keeps its own tab bar hidden. relayout() places each piece with fixed numbers: the header at (12, 6, width() - 24, 40), the tab bar 34 pixels high ending at kHeaderHeight, and the footer at the bottom inside kFooterHeight. None of this can carry a skin. A QLabel and a QTabBar cannot draw title buttons, a drawn body, or hover states that match the artwork. The pieces are also independent, so the header, tabs and footer cannot be painted as one surface.

I considered keeping the QTabBar and styling everything with style sheets. That still leaves no title buttons and no way to paint a continuous frame behind the three strips. So I'm replacing all three with a single ChromeWidget that covers the whole window (setGeometry(rect()) in relayout). It paints the header, footer and navigation tabs itself. It reports user actions as signals: tabChosen, hideToTrayRequested and closeRequested. I connect those to SelectPage, hideToTray and requestClose. The chrome is created before m_pages, so the pages, as a later sibling, should stack above it. I'll check that the notice bar and the single-bet panel still sit on top. Because the chrome now paints a dark body under everything, m_pages gets autoFillBackground so the pages stay light.

Indexing needs care. The chrome's tab API is 1-based, the same convention as SelectPage, so tabChosen can connect straight to SelectPage without an adapter lambda. SelectPage passes its number through unchanged to setCurrentTab. OnPageChanged receives QTabWidget's 0-based index, so it must add one. An off-by-one here would highlight the wrong tab without any visible error. SelectPage still rejects numbers below 1 or above the page count, so a stray number from the chrome cannot move the container. The tab captions are read back from m_pages->tabText() after the pages are added, so the drawn tabs always match the container's order and text. The loop over captions shrinks to just addTab.

setTexts is called both in the constructor and in start(), just as setText was before, because start() reapplies the loaded AppConfig. Whether kHeaderHeight and kFooterHeight are still used by the page layout in WindowLayout needs a look. They no longer position anything in this file, but m_layout.pages probably still depends on them.

Outside this file, the header swaps the QLabel and QTabBar forward declarations and members for ChromeWidget. It also gains a chrome() accessor, because tests can no longer find the navigation by object name; there is no QTabBar child any more. Since "导航" was the accessible name of the old tab bar, I should make sure the chrome keeps some accessible name for the navigation. The screenshot tool gains a frame pass, with a mode that writes only the frame pictures: skins, title buttons, tab hover, the title menu, and a device-pixel-ratio-2 render.

The navigation test should check that chrome()->tabs() lists the five captions in page order. It should also check that SelectPage(3) leaves the container at index 2 and the chrome at currentTab() == 3. That pins down the 1-based versus 0-based boundary in both directions.